Every channel struct repeats its own sample rate, total sample count and position fields. Engines, effect setup code and tests each reach into them in slightly different ways. These shared per-clip fields should live in one common place, read the same way everywhere, so the processing loops and helpers can rely on a single layout.

Right now each channel type declares sampleRate, totalSamples and position directly. MultiDelayChannel, GainChannel and PeakChannel do, and the stretch channel that the tests touch probably does too. Each processing loop tests position against totalSamples on its own struct. I'm gathering those three fields into one header member, clip, placed first in every channel struct, because the loops read it. So every access becomes c.clip.sampleRate, c.clip.totalSamples or c.clip.position. I'm not adding per-struct accessors: the loops and configure functions touch these fields constantly, and one named member is simpler and consistent.

Every effect configure that builds curves or grains from rate and length has to follow: the amplifier, chorus, pitch and delay-line effects. So do the test fixtures. In this test file, channelAt must fill c.clip, and the stretch test's jump recorder must read s.clip.position. The tests should still pin down the same jump positions and output lengths as before. The rename must not change any behaviour.